When no project is open, or the project path is malformed, the result file's read and write still go ahead on whatever ProjectPath holds. The default record has "C:\temp", so files land in or are read from the program's working folder. Both should do nothing and report failure unless the open project's folder sits properly inside the data folder.

CResultDataFile::Write builds the totals text and writes it to Path(), and Read pulls lines from Path() and shows OpenFailed if that fails. Neither checks that the project path is sane. With the default record, a relative or foreign path goes straight to the filesystem. SonnwachtContext is gaining projectPathIsUsable, which accepts only an absolute data folder with ProjectPath below it. That path must end in "/" and contain no empty, "." or ".." components. I call it first in both methods and return false. Read then skips the OpenFailed box, which seems right when there is no project rather than a broken file.

The same guard goes into CWrDataFile's Read and Write and into CErtragFile's read, replace, update and carry-forward paths. One predicate keeps the rule in one place, instead of each class validating paths its own way. Tests should pin down the paths the predicate accepts and refuses. They should also check that Read and Write return false without touching disk for the default "C:\temp" record.